The sample-database tool is still a stub: running it does nothing and exits successfully. We need it to actually create a sample ERP database covering one month, using the embedded engine. The database should have entry notes, outgoing NF-e, NFC-e and CT-e. The user must be able to choose the output file, year, month, size and items per document, and a seed so runs can be reproduced. This gives developers and testers realistic data to exercise the SPED generation on, without needing a customer's database. The tool must never overwrite an existing file.

Right now the program's main just returns 0. It reads no arguments and produces nothing. The generation logic belongs in a separate unit that I can call from here and also reuse elsewhere. So main only needs to turn the command line into an options structure (TOpcoesExemplo), call GeraBancoExemplo, and print the summary it returns.

For parsing, I'll walk the arguments two at a time as flag/value pairs: --saida, --ano, --mes, --tamanho, --itens, --semente. I don't think a parsing library is worth it for six flags. There are three failure cases, and each one prints the usage text and returns 2: an unknown flag, a flag with no value after it, and a value that std::stoi or std::stoull rejects. Those functions throw on bad input, so I wrap the loop in a try that catches std::exception. After parsing I check that the output file was given, that the month is between 1 and 12, and that size and items are at least 1. The year and seed get no range check; I'm relying on the defaults in the options struct, which I still need to confirm. The usage text should say that --tamanho counts entry notes, and that outgoing documents are three times that: two thirds NF-e, one third NFC-e.

Before generating anything, I check std::filesystem::exists on the output path. If the file is already there, I print a message and return 1. I don't want to overwrite someone's database or fail somewhere deep inside the engine. Any std::exception thrown during generation is caught, printed and turned into exit code 1. That keeps usage errors (2) separate from runtime failures (1).

I time generation with steady_clock and, once it succeeds, print the elapsed seconds. Then I print the counts from TResumoExemplo: entry notes, outgoing NF-e, NFC-e, CT-e, item lines and total rows written. What still needs to exist or be checked is the generator itself, its header GeradorExemplo.h, and the build target for this executable. A test should confirm three things: the same seed gives the same summary, the generated file can be opened and queried, and a bad argument returns 2 without creating a file.